A text box that does not wrap its lines cannot be scrolled sideways far enough when its longest line is not on screen. The horizontal scroll bar only reaches as far as the widest of the lines currently visible, so the end of a long line further down (or up) stays out of reach until that line is scrolled into view, and the range jumps as the user scrolls vertically. The sideways scroll range should always cover the widest line in the box, wherever it is, after the text is set, after lines change, and after the box is resized.

The text box body is a plain QPlainTextEdit that Make_Body creates for KIND_TEXT_BOX. Show_Lines either replaces the whole text with setPlainText when the line count changes or the view is new, or rewrites just the changed blocks in place. It then scrolls to the first visible line. Nothing here affects the horizontal range. QPlainTextEdit sets that range from its document layout's reported size, and QPlainTextDocumentLayout lays blocks out lazily, mostly the ones that get shown. With NoWrap, the reported width is only as wide as the widest block laid out so far. A long line outside the viewport therefore adds nothing until it is painted.

My fix is to keep one known block laid out, the longest line, so that the document width reflects it from the start. I'll subclass QPlainTextEdit as Text_Box_Body, give it Set_Longest_Line, and have it call ensureBlockLayout on that block. Because ensureBlockLayout may not announce the new size itself, I compare documentSize before and after and emit documentSizeChanged when it changes. That is the signal the editor uses to update its scroll bars. I'd rather not force layout of every block: that costs time on large logs, and only the widest line matters for the range. I'd also rather not set the scroll bar's maximum by hand, because the editor recomputes it from the layout and would overwrite it.

To find the widest line I count characters in the model strings. Longest_Line takes max_element by size() and returns -1 for an empty vector. Counting characters only matches pixel width in fixed-pitch text, so this depends on the box using a fixed-pitch font, which I should confirm where its font is set. Sizes are model string bytes, not converted characters, which is probably close enough here. Set_Longest_Line has to run on both paths in Show_Lines: after setPlainText, and after the in-place updates, because an edited line may now be the longest. The resize handler reapplies it, since a resize lays the text out afresh and would drop the extra block. The helper does nothing when the mode isn't NoWrap, when no line is recorded, or when the layout isn't a QPlainTextDocumentLayout. findBlockByNumber with an index past the end returns an invalid block, which ensureBlockLayout should ignore, though I'll keep the index in step with the text anyway.

The cast in Show_Lines becomes a static_cast to Text_Box_Body. That is only valid if every KIND_TEXT_BOX body is built through Make_Body, so I need to check for any other place that creates one.

A test should fill a NoWrap box with many short lines and one long line placed well below the viewport, show it, and check that the horizontal scroll bar's maximum is large enough to reach that line's end before any vertical scroll. It should then resize the box and check that the range still holds, and change a line so a different one becomes longest and check that the range follows.